When a caller passes a section or key name with stray leading or trailing whitespace to the INI editing class (for example " Settings " or "name "), lookups fail to match the existing entry. Writes then create a duplicate section or key, and the padded name is written into the file verbatim. Names given by callers should be compared and written in the same trimmed form that names parsed from the file are, so edits land on the intended entry.

FindSection compares each line's SectionName against the caller's section, and FindKey compares KeyName against the caller's key, both through SameName. I expect that SectionName and KeyName return trimmed names parsed from the lines, but the caller's argument goes in raw. A padded argument therefore never matches. Write then falls into its "section not found" branch and appends a header built from the untrimmed section plus an EntryLine with the untrimmed key, or it inserts a new untrimmed EntryLine into an existing section. I will trim the caller's input with the existing Trimmed helper at each point of use: both comparisons, the new header, and both EntryLine calls. That is simpler than normalizing inside SameName, which is probably shared with the parsed side where names are already trimmed. Because FindSection and FindKey trim on their own, Delete and any other caller of FindSection and FindKey get the same behaviour without further work, though Delete's own code still needs a look. Values are left untouched on purpose, since padding in a value may matter.

Edge case: a name that is all whitespace trims to empty, so it then matches an empty-named section or key if the file has one. Tests should check that writing " key " to " sec " updates the existing sec/key rather than adding a duplicate. They should also check that a new section and key written with padding come out trimmed in Text(), and that reading back works with either spelling.